The DIN 338 drill-size table should come back the way the standard writes it. Today every entry is a plain floating-point number, so whole-millimetre sizes from 21 up to 40 serialize as "21.0" … "40.0", unlike the written series. Sizes up to 20.0 should keep their one decimal ("8.0", "20.0") and the larger ones should appear as integers ("21", "40"). The table should also use the same result type as the other drilling functions.

Right now make_din338 fills a std::vector<double>, and din338_table hands out a copy of it. The loop over 21..30 already pushes ints, but they are turned into doubles on insertion, and 32, 35 and 40 are written as double literals. Once everything is a double, the difference between "21" and "21.0" is lost, so any serialization prints a decimal point for all entries. I could add a formatting rule at output time, such as "above 20, print as an integer", but that spreads knowledge of the standard into the printer and would be easy to break. It is better to store the entries as a Result array and push ints where the standard writes integers. The i / 2.0 range still yields doubles, so 11.5 through 20.0 keep their decimal and 20.0 dumps as "20.0".

Both DIN338_SIZES and din338_table then return Result. din338_nearest has to read each element with get<double>() for the comparisons but should assign the element itself to smaller and larger, so those values probably keep the integer form as well. Other callers of din338_table will need a look. The test should check dump() at the ends of the series and at the boundary between 20.0 and 21. It should also keep the one-decimal and strictly-increasing checks, now on get<double>().